The print preview window does not respond to the keys every other form responds to. Pressing Esc while a long listing is still being generated does not stop it, and Enter does not move focus on as it does elsewhere. Esc should stop a running generation and keep the pages already made in the preview. Enter should behave like Tab. A later print or PDF export from that preview must still produce the full output, even if an earlier Esc stopped the preview's generation.

Right now TfGENELIMP::ConectarVista wires the toolbar buttons, the exit button and OnClose. Closing while Generando sets ListadoCancelado, so closing is the only way to stop a job. No OnKeyDown or OnKeyPress handler is set, so the preview never gets the shared key behaviour. The other forms get it through TeclaPulsadaFormulario and TeclaPresionadaFormulario called with fGENEINIC. Those helpers are declared in a header I would probably have to include, likely gene/geneform.h. I need to check what they need.

I plan to hook OnKeyDown and OnKeyPress to those same helpers, guarded by a null check on fGENEINIC. I prefer this to writing a new Esc handler for the preview, because the preview then follows the same rules as every form. From what I expect of the common Esc handling, it sets ListadoCancelado, and the generation loop already checks that flag, so the pages made so far stay. I still need to confirm that in the helpers. The catch is that the flag stays set afterwards. pbImprimirClick and pbExportarAPDFClick regenerate the output, so they would stop at once. Each has to clear ListadoCancelado before it starts. For the PDF export I clear it only after the save dialog is accepted, so cancelling the dialog leaves the state alone. The print path already returns early while Generando, so clearing there cannot disturb a running preview.

A test should drive a long preview and send Esc while Generando is set. It should then check that generation ends with some pages and fewer than a full run, and that a following PDF export still holds every page. A second case sends Enter and checks that focus advances.